The faults command still opens its own drive session and handles the optional pointer and the usage exit code by hand. It also reads its four words (fault, faultmask, startupstatus, status) one parameter at a time, using an axis-value type local to the command layer. Other commands are moving to shared session handling and to per-axis values that live with the drive code. Faults should follow the same pattern so that session errors and exit codes behave the same everywhere. Its printed and JSON output must not change.

Today `run_faults` builds the list of four words and finds their parameters. It then calls `Session::open(options, exit_code)` with `exit_code` set to `EXIT_USAGE`, returns early if that fails, and works through `(*session)->` and `**session` from then on. For each parameter it calls `read_on_axes` and collects a `std::vector<std::vector<AxisValue>>`, indexed by word and then by axis. A failed read sets `EXIT_FAILED` and prints an access message, but only for an axis that `axis_started`. A good read prints a padded line, or a JSON row with the named bits. The opening and the dereferencing are boilerplate that other commands probably repeat, and the local `AxisValue` no longer matches the drive-side type.

I plan to split the work in two. The reporting body goes into a function in the anonymous namespace that takes a plain `Session&`, the incoming exit code, the options, the words and the parameters. `run_faults` then keeps only the table setup and hands the body to the shared session wrapper. That wrapper probably comes from `zr90/output.h`, so I include that header. I prefer this to keeping `Session::open` inline. If each command keeps its own copy of the open-and-bail sequence, the usage code and the early return can drift apart between commands. Passing a reference also removes every double dereference from the body.

The reads become one batched `read_on_axes(session, parameters)` that returns `drive::AxisValue` rows. The body indexes `values[w][a]`, so I still need to confirm that the batched overload returns one row per parameter, in the order given, with one entry per axis in `session.axes()` order. If it returned rows by axis instead, every line would show the wrong value. The shared wrapper has to pass in the same starting exit code the old code used. It must also return whatever the body returns, so that `EXIT_FAILED` and the later `EXIT_USAGE` return still reach the caller. The `words` array decays to a span, and its order must stay matched to `parameters`.

A test should check that text output keeps the axis prefix only when `several_axes()` is true, and keeps the same 14-column name padding and bit names. It should check that JSON rows keep the axis, name, value and bits fields in the same order. It should also check that a failed read on one axis still yields `EXIT_FAILED` while the other words are printed. Finally, a failure on an axis that never started should produce no message.